Today the home list cache stores a first page's raw reply and is written even when that page yields no usable records. The result can be a stale or junk list after a restart. The cache should keep only the records the list actually reads, plus the total. It should be written only when a page has records, and reading it back should give the same records.

At present `firstPageArrived` writes `reply.toObject()` straight to the cache file. `loadCache` reads that back through `appendRecords` under the key "datas". A page counts as empty only when its array is missing or empty. So a list of numbers, texts or blank objects passes as a page with records and gets cached whole. The cache also holds whatever the server sent, not what the models parse.

I want the cache to hold what the list understood. HomeRecords, which already knows how to parse each record type, should also say how each record is stored: its fields under the keys they were read from, absent fields left out, so parsing the stored element gives the same record back. I need a `stored` overload per record type (TV, movie, tuijian), which means adding the QJsonObject include. The feed then splits appending into `readPage`, `appendPage` and `storedPage`. The count comes from records actually read. The cache is written as the stored page under `HomeListCache::listKey()` plus "total".

A test should check a round trip per record type, including a record with missing fields. It should also check that a list holding only non-record elements counts as zero records and is not cached.